When a table is loaded, its row count is taken straight from the file. Rows and their storage are then allocated for that count before anything checks it. A corrupt or hostile header can therefore ask for millions of rows in a section only a few bytes long. Loading should refuse a row count that cannot fit in the section's byte size, before allocating anything in proportion to it. The table should be left in a distinct error state rather than exhausting memory.

Today `Table::creerLignes` clears the rows, reserves space for the file's count, and builds one row per entry through the factories. `nouvelle` uses nothrow `new` for the row object only. A row's own strings can still throw `bad_alloc` from inside its constructor, so I will catch that there as well. Nothing relates the count to the section's byte size, and the constructor does not even receive that size. So `Table` needs a new `taille` parameter and member, carried through the copy constructor. It also needs a new `kTailleIncoherente` state.

The check is count times the smallest possible encoded row, compared against the section size. A fixed per-class constant would drift from the encoding. The row classes already describe their fields through `decrire(ligne, v)` with a visitor, so I can add a visitor that sums the minimal encoded size of each field. Every string counts as empty, meaning just its NUL. Fixed codes count their width, integers 2 or 4, dates 4, numbers 8, and plages their start plus their 16-bit count. Running it once over a default-built row gives a cached per-class value. `Table` can then collect these into a table indexed by identifier, returning 0 where no class exists. The product is taken in 64 bits so it cannot overflow.

Tests must pin down that this minimal size matches what an actual all-empty row writes and reads back, for every class. Otherwise the check could refuse valid files or let bad ones through. Existing tests that build tables must now pass a section size large enough for their rows. It is probably also worth checking in `lireTable` that the bytes read match the declared size.